The library exposes OTP status, write and remap-slot reporting, but it has no way to tell a blank OTP from one holding a write that was cut off before its presence marker. It also gives no access to the chip's test controls: the spare header dump, the remap table, defect injection, the remap-cover-BISR switch, special read, the FPGA modes and error points. Without these, flashtool cannot detect or resume an interrupted write, and test benches cannot drive the chip model. Export them with the header names that callers already expect.

The exported OTP layer currently ends at OTPWrite. Each call there wraps an otp:: function in guarded() with a fallback value, so an exception turns into a plain failure result. The new otp/controls.h probably already provides checkData, dumpSpareData, remapTable and the setters. What is missing is the C-visible entry points that the header declares: OTPCheckData, OTPDumpSpareData, GetRemapTab, SetOTPDefectTest, OTP_SetRemappingcoverBISR, OTP_SetSpecialRead, OTP_FPGA_SetMode, OTP_FPGA_SetEP and OTP_FPGA_GetEP_Status. flashtool's new check and resume commands depend on OTPCheckData and OTP_SetRemappingcoverBISR. Some of the names are odd, but callers must use them as they are, so I keep them verbatim.

I follow the existing pattern for the calls that touch the device. OTPCheckData and OTPDumpSpareData fall back to false. GetRemapTab falls back to -1, which matches the header's "-1 without an OTP camera". The setters and the error-point status getter only change or read state, and I expect them not to throw, so I forward them directly without guarded(). That is worth confirming in controls.cpp. Argument checking belongs in otp::. This includes the 50-bit clamp on defect bits, the 0x0000–0x807F range for spare reads, and the 53-byte targets buffer. I need to check those limits there and not duplicate them here. Tests should pin down the following: the -1 and false fallbacks when no OTP camera is open; the clamp of a defect count above 50; GetRemapTab returning the code end rounded up to 512, also written to codeEnd; and flashtool's resume refusing a blank OTP and an OTP holding a complete image.